The keystroke benchmark for a long traverse measures only the recomputation and re-chaining of stations and the rebuilt list of points. Event processing never runs inside the timed loop, so neither window's repaint is counted. The 16 ms per-keystroke budget for 1,000 stations is meant to hold with the live plan open too. Today nothing says whether the plan's redraw, added to the sheet's own repaint, keeps a keystroke within one frame. The benchmark should cover the same keystroke on 1,000 stations with the plan open and closed, with repaints included, so the two costs can be compared.

Today there is a single benchmark, BM_CambioEnPrimeraEstacion. It sets the base vertices, fills colPoligonal with n field stations, and puts station 1 on screen by typing "1" into txtIra and clicking cmdIra. It then times setText on txtObservacion_7, alternating between two distances. Nothing in the timed loop lets events run. So the loop measures the synchronous recomputation and the rebuild of lstBases, but not any deferred repaint. Afterwards the benchmark checks that lstBases holds 6 × (n + 1) entries.

The budget the file header states is one frame for 1,000 stations. A user with the plan window open pays for more than that: the plan's redraw and the repaint of both windows. Those probably happen through the event loop. I think the plan is refreshed via a signal or timer and then painted, though how it is wired still needs a look. Either way, the current loop cannot see any of it. The header should say that the budget includes the live plan's redraw.

I don't want to copy the setup into a second function. I'll move it into a helper, PrepararHoja, that takes the sheet and n. The typing loop becomes Teclear, with a flag that calls QApplication::processEvents after each keystroke. The existing benchmark calls Teclear without repainting, so its numbers stay comparable with earlier runs. It keeps its lstBases count check, now looked up after the loop instead of before.

The new benchmark, BM_TeclaConPlano, always uses 1,000 stations, since that is the size the budget names. It takes an argument: 0 means no plan and 1 means the plan is open. Both cases process events, so the difference between them isolates the plan's cost. Repainting the sheet alone is not free, and comparing against the no-repaint benchmark would mix two effects. When the plan is wanted, I create an frmPlano held in a unique_ptr and resize it to 1000 × 800 so the drawing area is realistic. I show it, call Actualizar once, and process events before timing starts. That way the first full layout and paint are not charged to the first iteration.

There are some edge cases. frmPlano has to find the open traverse on its own once shown. I'm assuming Actualizar and the sheet's change notifications reach it, and that needs checking in frmPlano's code. Declaration order matters too: the plan is destroyed before the sheet, because the unique_ptr is declared after hoja. A single processEvents call may not flush a timer-driven redraw. If the plan defers by a timer, the measurement would undercount, and I should confirm it redraws on a posted event or a direct update. The alternating values ensure every keystroke is a real change, so no iteration is skipped as a no-op.

What this should pin down is simple. At 1,000 stations, a keystroke including the plan's redraw and both repaints fits in 16 ms, and the cost with and without the plan can be read side by side. The existing correctness check on the rebuilt list of points stays in the original benchmark.